The benchmarks drive the receive chain through their own helper, while the chain tests and the allocation test each build a separate rig that feeds audio to the processing loop and decoder. These copies can drift apart, so a benchmark might not exercise the loop the way a replay does. I want one shared way to feed audio to the chain, used everywhere, with dF readings still reported correctly.

The benchmark file currently builds a tools::Chain for each case. Its constructor takes the dial, the start time, an optional bool and then an offset. BM_Reception passes its two flag in that third position. BM_DfAfterTwoMinutes reads dF through atomics on the loop, Loop.DfMean.load() and Loop.DfSpread.load(). The chain tests elsewhere set up their own ChainRig with the same steps: settings, virtual clock, decoder, station delay, RWM marker time and block-by-block feeding. So the rig logic exists more than once. I am moving everything onto support::ChainFeeder from tests/support. That is better than keeping tools::Chain and patching the test rigs to match it, because the next change to the loop would only have to be made in one place.

The argument order changes. The offset in nanoseconds comes third and the bool comes fourth. BM_Reception therefore passes an explicit 0 offset before two, and I need to check that 0 means the same as Chain's default did. The other two benchmarks keep the short dial-and-start form. The dF figures now come from Loop.DfMeasurement().DfMean() and DfSpread(), since the loop probably no longer exposes those atomics. The RWM tests also need a look: the feeder seems to set the marker time on construction, so the explicit call can go where the old rig made it, and the minute-marker test has to move the time back a minute itself. The benchmark counters, such as dF_read_hz and the status lines from the off-air fixture, should report the same values as before for the same seeds.